The options window's size-factor field is still a plain line edit, not the program's own numeric entry. It should use the numeric entry so that entering the factor looks and behaves like every other number in the program, while the window's code stays untouched.

Today TFactorEntry derives from QLineEdit and inherits its constructors. It adds only Text() and SetText(), which turn std::string into the widget's QString and back. Its header comment says outright that it exists so the numeric entry can take its place later. So I only need to change the base class to TDataEdit from widgets/data_edit.h and keep the same two calls, and the options window will not notice. I am not touching the window's code, which keeps the change to one spot.

The using-declaration for the base constructors has to go. I will write an explicit constructor that takes an optional parent and passes it to TDataEdit. Text() and SetText() still call text() and setText(), so TDataEdit probably gives both in the QLineEdit form; I need to check that. The header now uses std::string, so it should include <string> itself. A test should set a factor through SetText, read it back through Text, and check that the window still builds with the entry.